When a run is cancelled while a copy waits on a drive that does not answer, the copy left behind is not tracked or checked. It should end once the drive answers, be countable, and not keep running after the test ends.

The test cancels a run whose copy of frozen.jpg is stuck on a drive that does not answer. It checks the "did not answer" failure, then calls thawAndWait and checks that the destination still reads "old" and that no temporary files are left. Nothing confirms that the abandoned copy has actually ended. It can keep going on its own past the end of the test and touch the directory after cleanup, or race the later checks. I want a way to count copies still left waiting, probably a CopiesLeftWaiting() exposed by the copy code, which still needs to be added and kept up to date as abandoned copies start and finish.

In the test, after the thaw, I poll that count with a short sleep and a bounded number of tries rather than joining a thread directly. The cancelled copy is detached from the run, so there is nothing to join from here. Then I expect the count to be zero before reading the file. That pins down three things: the stopped copy finishes once the drive answers, it leaves "old" in place, and it leaves no temporary files.